Rendering an encounter has to keep its random draws in step with the game and write only what the user chose. A line that holds the `mapiconsize` key should still draw an icon size even when another rule decides that line. When some features are ticked, only those should be written out, not the drawn features beside them. Otherwise the same seed gives a different result from the game's, and unticked features leak into the file.

The icon size test already shows that lines holding the key each draw a size, 15 of them with sizes from 22 to 36. What it does not cover is a line that another rule claims first. Examples are `mapiconsize = 1` or `guiname = mapiconsize` in a `[config]` section. If the rule chain stops at the first match, such lines probably skip the draw and shift every later random number. I want the draw tied to the key appearing on the line, whatever rule then handles it. To pin that down, I run two `Random(5)` objects. One goes through `render_encounter` with three key-bearing lines and the other just calls `three(15)` three times. Their `state()` must end up equal, which catches both missing and extra draws.

For features, the existing loop ticks one flag at a time and checks that its section appears. That does not prove nothing else is written. So I set `features` and `features_set` together for indices 6 and 15 on a copy of the planet. Then I require exact section bodies: `[variables]` holding only `REPAIR_INOPERABLE` and `[facilities]` holding only `0 = shipyardc`, each closed by a blank CRLF line. A drawn but unticked feature would break those exact matches. The render code needs a look to make sure it reads `features_set`, not `features` alone.